Starting the main window builds every section page up front, including the limitation page with its two article/point pickers, which is the most expensive to build, even though many sessions never open it. Startup should not pay for that page until the user first goes to it. When it is built later, it has to behave as if it had always been there. Its lists must come up with their stored column layouts, and both pickers must reflect the Code as it is at that moment, including any sanctions, severities or articles edited since start. Until the page is first shown, its layout files must stay untouched.

Today `createSections` loops over every section. For each one it creates a sheet with a layout, calls `createPage` under `guarded`, falls back to `createPlaceholderPage`, and stores the result in the sheet's "content" property. `page(index)` is const and just reads that property back. So the limitation page and both of its `ArticlePointPicker`s are built during construction, before `FormCreate` restores layouts. The pickers read the Code once at that point.

I want to defer only the limitation page, index 3. The other pages are cheap, and other code may read them through `page()`, so they stay eager. I'll pull the per-sheet build into a private helper, `buildPage`, which keeps the same guarded-create-or-placeholder behaviour. `createSections` still adds every sheet but skips building index 3. `page()` becomes non-const and builds on demand when the sheet has no "content" property yet, so any caller asking for a page always gets one. `dxSideBar1ItemClick` calls `page(index)` before switching the stacked widget, so the content exists by the time it is shown. I considered hooking the stacked widget's currentChanged signal instead. But going through `page()` covers both the sidebar and direct callers, and it needs no signal ordering.

A page built late misses two things that happen during startup. First, `SettingsFolder::restoreLayouts(this)` has already run in `FormCreate`, so the new lists never get their stored layouts. Second, the pickers would load the Code as it is at build time, which is actually what we want, but only if they read it fresh rather than from some earlier cache. That part probably needs a check. To be safe, `createLimitationPage` will call `restoreLayouts(page)` and `reload()` on both pickers. It will do this only when the page is built after `FormCreate`. A new `FormCreated` flag, set in `FormCreate` right after the first sidebar click, tells the two cases apart. During construction the normal startup restore still applies, and restoring twice would be wasteful. `FormCreate` calls `dxSideBar1ItemClick(0)` before setting the flag, but index 0 is never the deferred page, so this ordering is fine.

Edge cases to watch. If the page is never built, its layout files must not be rewritten at close with defaults. That depends on the save path only touching lists that exist, which I'll verify. If `createPage` throws, the placeholder still gets stored, so `page()` won't retry endlessly. The header comment on `page()` also needs updating to note that it may build.

Tests should pin down two things. First, the evasion list (`cxGrid4TableView1`) is absent after start and appears once `page(3)` is called. A hidden column written into view6.ini must survive a start/stop without the page being shown, and must be applied when the page is first clicked. Second, editing a point's sanctions and adding article 998 before opening the page must show up in both pickers' severity and article lists.